When a parameterized test in the playback tests fails, gtest reports the parameter as an opaque byte dump, and the spectrum cases are named only by index. Nobody can tell from the output which length case or which tone frequency failed. Test names and failure messages should say which case they are: its label, or its frequency in Hz.

LengthCase and ToneBand are plain structs passed through WithParamInterface. Neither has a printer, so gtest falls back to printing raw bytes whenever a LengthTest or SpectrumTest assertion fails. SpectrumTest's instantiation passes no name generator either, so its cases get numeric suffixes like /0, /1 and /2. LengthCase already carries a label field, and ToneBand has hz. I will add a PrintTo overload for each struct next to its definition, so gtest finds it through argument-dependent lookup. LengthCase prints its label, and ToneBand prints its frequency followed by " Hz". SeekLandingTest in the decode tests is getting the same treatment.

For SpectrumTest I will also give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from std::to_string(hz) + "Hz". The name cannot use the printer's output, because gtest test names allow only alphanumerics and underscores, and the space would be rejected. The three tones are 1000, 5000 and 10000 Hz, so the names are unique. Whether LengthTest's instantiation should also take a name generator needs a look at whether its labels are identifier-safe. To check the result, I will list the tests and confirm names like Tones/SpectrumTest.PureTonePeaksInItsBand/1000Hz, then force a failure to confirm the printed parameter reads cleanly.